Looking up a mark's words goes through a case-blind search on every call, even though most marks are digits spelt exactly as a stored name, and each graduate's drawing asks for every mark. Exact spellings should resolve directly, with unchanged results.

MarkWordValue trims the mark and returns nothing if the key contains '='. Otherwise it searches the names in MarkWords() with letter case folded, considering only names of the key's length. That search runs for every mark on every drawing, although most marks are digits that match a name exactly. I want a static QHash from name to value, built once from MarkWords(), and consulted right after trimming. A hit returns straight away and anything else falls through to the existing path. The hash approach keeps the case-blind search as the fallback instead of rewriting it.

The shortcut is only correct if an exact match is the name the case-blind search would have returned anyway. That holds while no two names differ in letter case alone. The test should pin that invariant by comparing every pair case-insensitively. It should also check that "ЗВ." still finds "звільнен", that " Зарах " is trimmed and found, and that "10=" still gives an empty result.